The notebook's log folders under `.tessak/notebook` (`changes`, `objects` and `heads`) can be swapped for a symbolic link after one pull batch and before the next. When that happens, the store should not follow the link out of the workspace. The next pulled change should fail with an error saying it refuses to follow the symbolic link, and nothing should be written to the link's target. A change file reachable only through such a link must not count as already held. Pulled notes already get this protection, and the notebook's own bookkeeping should get it too.

Pulled note files are already protected. An existing test shows that a link planted inside the notes folder during a batch is never followed. The log side is a different case. `log_pulled_change`, `commit` and `holds_change` write to or read from `changes`, `objects` and `heads` beneath the notebook folder. I expect they reach those folders by path, or through a handle set up once for the store, so a folder renamed away and replaced by a link to somewhere outside the workspace would be followed. That would write the batch's files outside the workspace. It would also let `holds_change` report a change file as held just because a file with that name exists behind the link.

My plan is to open the folders a batch writes into fresh at the start of each batch, walking one path component at a time and refusing any component that is a symbolic link. The error should carry the same "refusing to follow the symbolic link" wording the notes side uses. `holds_change` needs the same no-follow walk, so a lookup through a link answers "not held" and is never followed. I am not keeping a handle from construction. A handle opened once stays tied to the old folder after a rename, and it gives no answer about what the path means now.

The test loops over all three folder names, because each folder has its own code path. For each one it does a clean pull, moves the folder aside, links it to an outside temp directory, and plants `id(3).json` there. Then it checks three things. `holds_change(id(3))` must be false. The next pull must fail with the refusal text in the error. The outside directory must still contain only the planted file.